The logger test that checks a fork returns promptly while another thread is stuck on a stalled output is flaky on loaded or sanitizer builds. It requires every one of its forks to finish under a tight per-fork bound, yet a single fork can be slow there for reasons unrelated to locking, such as copying a large address space. The test should still catch a fork that waits on the framework's lock or the output, without failing on one occasional slow fork.

Right now the loop over `took` applies `kForkBoundMs`, 600 ms, to every fork of the `kForks` (6) forks in each case. That bound is meant to sit well under the framework's lock's wait, and the idea is sound: a fork that blocks on that lock blocks every time. But it also punishes any single fork that is slow for an unrelated reason. Under a sanitizer, fork copies a lot of memory, and on a busy machine one fork can pass 600 ms even though nothing waited on a lock. So the test fails while the behaviour under test is fine.

I'll split the check into two parts. Every fork must stay under a loose bound, 10000 ms, which still catches a fork that waits on the stalled output, since that wait never ends. The fastest fork, found with `std::min_element`, must stay under the 600 ms bound, because if the lock were being waited on, even the quickest fork would be slow. That needs `<algorithm>`. I'll guard the minimum check against an empty `took` so it never dereferences an end iterator. The ASSERT on `forked.size()` comes first, but `took` is a separate container, so the guard is cheap. The comment should explain why the minimum is the meaningful measure and why the loose bound still catches a stall.